The main window gives too little feedback while a backup runs and leans on things that may not be there. Today only the status text and a number field show progress. The analysis busy box cannot be stopped. Alt+B stops working once the Backup button's caption changes. A relative destination stays as typed. The result page opens outside the program. Feedback needs a separate helper program next to the executable. Wanted: a progress bar, and a percentage in the window title while downloading. Also a way to cancel the analysis, a link to the backup folder, and a status line that does not stretch the window. Alt+B should always start or continue the backup, the destination should become an absolute path when a run starts, and the result page should show in the browser pane. Feedback should open a mail with the kind of feedback as its subject, and the window should say so when no mail program takes it.

Right now MainDialog shows a run only through a status QLabel, the Backup caption and a QLabel of counts. It opens every finished file through m_fileOpener, which by default hands a local-file URL to QDesktopServices. launchFeedback starts a `feedback` program beside the executable and waits for it. The busy box is modal with nothing to press, and the window never learns which stage the run is in. So it cannot show a bar that means anything, and it cannot tell when to put a percentage in the title.

The run side now has a RunStage (Idle, Analysing, Downloading, BuildingChm) and a virtual showStage on the UI interface that does nothing by default. I override it and keep the current stage in m_stage. While Downloading, the title starts with the percentage. I keep the plain title in m_title so I rebuild the title from it each time and never strip a prefix off the live title, which could leave two prefixes behind. A paused download still counts as Downloading, so the percentage stays. Entering Analysing means a new run, so showStage clears the counts of the old run there, and the bar and field restart at zero. A run that goes from Analysing straight to Idle never reaches the percentage code, so the title has to come back clean on Idle whatever stage came before.

For opening things I replace the wstring file opener with one that takes a QUrl and returns bool, because QDesktopServices::openUrl already reports whether anything took the address. One hook then serves folders, the CHM, mailto and web addresses, and tests swap in a recorder. That bool is also how feedback can say "no mail program": it becomes a mailto whose subject is the kind (0 推荐给好友 through 3 报告错误). This drops the QProcess dependency and the external helper. Result pages are HTML, so openFile sends those to the browser pane and only other files to the desktop.

The busy box gets a cancel signal that I route through RunCommands::cancelAnalysis. That is a new pure virtual on the command interface, so BackupRunCommands forwards it to BackupRun::cancelAnalysis and the test RecordingRun counts it. The Backup command goes through its own handler, so it can write the absolute destination back into the field before the run reads destinationText. I still need to check how the new destination-path helper resolves relative and home-based input, since the tests move $HOME around. The Backup caption changes letters across states, so a separate QShortcut keeps Alt+B working. I also have to make sure an Alt+letter that no control claimed does not fall into a line edit or spin box as a typed character. The status line becomes an eliding label, probably so long messages stop widening the layout. A folder link goes next to it once there is a folder to open.

Edge cases: the bar must behave before any total is known. The title must be restored on Idle, including after a cancelled analysis. The shortcut must not fire twice while the caption itself carries B. The folder link should only appear when the folder exists.

Tests should pin down several things. Cancelling from the busy box calls cancelAnalysis once. During Downloading the title starts with the percentage, and it returns to m_title exactly on Idle. A new run clears the field and the bar. The recorder receives a mailto carrying the right subject for each kind, and a false return gives a message. A relative destination comes back absolute in the field. The resize tests should wait until the layout has really been applied rather than sleep a fixed time.